A long load into the list model lets events run while it works. If the list gets cleared, has its columns changed, or has checkboxes switched on or off during that time, the load cannot tell, and it keeps writing rows into a list that something else now owns. The load needs a reliable way to notice that the list was taken over, so it can stop instead of mixing stale rows into the new contents.

Today List_Model gives a caller no cheap way to see that its rows were replaced whole. Set_Columns and Set_Checkboxes reset the model around their change. clear_rows empties store_ and order_. Clear_Rows returns early when order_ and staged_ are already empty, so a clear on an empty list leaves nothing behind at all. Comparing row counts does not work, because a list can be cleared and refilled to the same size. A monotonically increasing counter does work. A loader reads it before it yields and compares it afterwards.

I bump generation_ in every path that replaces the rows. I put it inside clear_rows rather than in its callers, so Clear_Rows and Clear_All both pick it up. I also bump it in the early-return branch of Clear_Rows, because an explicit clear still means "start over" even when there is nothing to reset. The header gets the member and a Generation() getter. A test should check that each of these calls changes Generation(), including Clear_Rows on an empty model, and that ordinary row appends leave it as it is.